The ration rule decides whether to show a stored split rate by comparing a split month text from its lookups against a month number it carries in Ration::Month. Every caller therefore has to work out the month number and pass it into the rule, even though only that comparison uses it. The rule should simply ask each row's lookups whether a split is stored for the month. The computed days, rate and amount must stay exactly as they are now.

Right now Ration::Month holds both the day count and a month number, "01" to "12" or empty for a name that is not a month. ComputeRation tests lookups.splitMonth() == m.number inside the office-days branch. In this file, fillRation builds the Month from GetMonthNumber(o.cmbEngMonth), and RowRationLookups is handed month.number as a const QString& only so its splitMonth can pass it to rationSplitMonth. The number is threaded through in two places only so the rule can compare it against something the lookups already know.

I'm replacing splitMonth with a bool splitStored() and dropping number from Month. RowRationLookups computes the month number from m_options.cmbEngMonth, queries rationSplitMonth with it, and compares the answer to that same number. It no longer keeps a reference to the month, which also removes the stored const QString& that had to outlive the object. The other implementer, the sheet's RowLookups, has no options to read, so it takes the month number in its constructor and compares against it. That is why the comparison lives in each implementer rather than in one shared helper. In fetch, the number stays in a local that outlives RowLookups.

The edge case is a month name that maps to no number. Both sides are then empty, and a lookup with no split rows also answers empty, so the comparison is true, just as it was before. A test should check that, when the office days are usable, the StoredValue rate and stored amount are chosen exactly when the split month equals the month, including the empty-equals-empty case. Any other Lookups implementers, such as test fakes, probably also need updating.